Exporting a query result to a workbook goes through the rows the data set keeps for the grid. The data set is moving to reading single-table results lazily, by key and in blocks, with only a bounded number of blocks kept in memory. Once that lands, an export of a large table would pull every row into the grid's cache, or fail partway. Export should write every stored record in order, whatever the grid has read so far, without holding the whole result in memory. It should report how many rows it actually wrote and across how many sheets.

Today FillSheets takes RecordCount() up front. It works out the sheet count with SheetsForDataRows and creates all the extra sheets with their title rows. Then it loops j from 0 to that count, calling ds.Text(j, k) for each cell. ExportDataSet reports ds.RecordCount() as the row total. That fits a data set that fetched everything at open. With the keyed data set, though, Text goes through the row cache. Walking every index would fetch every block in turn and evict the earlier ones as it goes, which churns the cache the grid depends on. Also, a row deleted by another connection since open still counts in RecordCount but now shows empty.

The data set is gaining ForEachRecord, which reads the stored records in order in blocks and leaves out rows deleted meanwhile. I'll drive the export from that callback and format each cell with store::ValueText(row[k]). Because the final count isn't known until the walk finishes, I can't size the sheets up front any more. Instead, each row's PlaceOfDataRow tells me its sheet, and I add sheets in a while loop until place.Sheet fits. Each new sheet is named from the running sheet count, so the second sheet is still "Sheet2", as before. FillSheets returns the number of rows it visited, and ExportDataSet reports that number instead of RecordCount(). Otherwise a concurrent delete would make the total overstate what was written.

There are edge cases. An empty result still gives the single first sheet with its title row, as today. A result that exactly fills one sheet must not create a trailing empty sheet. Growing lazily gets that right, because a sheet is only added when a row lands on it. If a block read throws mid-walk, the existing catch empties the workbook and rethrows, so a partial file is never written. Whole-fetched results (joins, sums) need ForEachRecord to iterate the in-memory rows instead. That belongs to the data set side.

Tests should pin down several things. The exported row count should equal the rows written. The sheet count should match at a sheet boundary, both exactly at the limit and one row over. Title rows should appear on every sheet, and sheet names should run in sequence. Exporting before the grid has scrolled should still write every record. A row deleted by another connection after open should be omitted and not counted.